Rewriting a database into a new file can take a long time: the new tree is built, the image is checked, and then the file is written, with the disk sync on top. Through all of this the tool prints nothing, so on a large database it looks hung. When progress output is on, the user should see which step is running ("building the new database", "writing the new database"). Any error message must still appear cleanly on its own line, not stuck onto a half-written progress line.

Right now `writeNewDatabase` runs `bulkLoad`, `buildImage`, `checkImage` and `writeFile` one after another and reports only at the end or on failure. The `Progress` class can only print a running count through `tick`, and none of these phases has a natural item count to tick. I want a way to announce a named step without a number. The plan is a `stage` call on `Progress` that sets the label, resets the count and, when `io_.progress` is set, calls `show` in a count-free mode. `show` takes a flag that defaults to true, so existing `tick` callers are unaffected. In the count-free mode it first calls `done()`, which probably finishes whatever line the previous stage left. Then it prints just "\r" and the label.

In `writeNewDatabase` I create a `Progress` with an empty label and mark the build stage before bulk loading and the write stage before `writeFile`. Every failure path after that point has to finish the progress line before `message` prints, or the error text lands after the stage label. A small `fail` lambda that calls `progress.done()` and then `message` keeps those three returns uniform. The success path calls `done()` too. The early usage error about an existing output file comes before the `Progress` is created, so it needs nothing. I should still check that `done()` does nothing when nothing has been shown.

A test should check three things. With progress on, stderr names both stages. With progress off, stderr stays empty. A forced failure, such as an unwritable target, prints the error on its own line.